Profile file access is process-wide today: one hidden global store of parsed images and one lock serve every settings file. Settings files should belong to an explicit owner, so that the service's files are shared only by the code it chooses. Separate owners, such as tests or fuzz runs, should not share a hidden cache.

Right now ProfileFile and ProfileBatch reach a function-local static store through TheStore(). That store holds the parsed image of each path and the mutex that serialises all profile reads and writes. TempPathFor keeps its own static random generator for the names of temporary files. Because the state is global, two tests or fuzz inputs that touch the same path share cached images, and nothing ties the service's settings to the object that manages them. I'll move the store into an owning object. That object is non-copyable and holds it through a unique_ptr, so Store stays private to the implementation file. ProfileFile and ProfileBatch get a reference to it, and the temp-name generator moves into the store as well.

Within this header, CIni is the natural owner. It already fronts the settings and is, I believe, held by the loader as m_ini. So I'll give CIni a member of this type and an accessor, Files(). Readers and batches are built from CIni's Files(), and the audio options carry a pointer to it. Member order matters here: m_files should be declared ahead of m_mutex and the cache. Tests build their own ProfileFiles, so writes in the same owner must still be seen by its readers.